The UI sources each carry their own small helpers for moving text between Qt strings and the standard strings the texttools and records layers use. The personal template view has its own `toStd`. Other pages have `fromStd`, `qs` and `fsPath`. They do the same job under different names, and some build the string differently (`toStdString` versus `fromUtf8`). I'd like one shared, consistently named set of conversions that every UI page uses, with the per-file copies gone. Encoding behaviour should then be decided in one place rather than re-decided in each view, with no change in what users see.

Right now the personal template view defines `toStd` in its anonymous namespace, which just calls `QString::toStdString`. It uses it wherever it passes organ and disease names or entry texts into the snippet file: `value`, `write`, `renameKey`, `renameSection`, `removeSection`, `removeKey`, `pickEntry`, `pickSection`, `move` and `hasKey`, plus the encoding of description and conclusion. The file already includes `ui/text_conversion.h`, but it still keeps its own one-line wrapper. The personal note view has an identical `toStd`. The settings page has a `fromStd`, the examination entry has `qs` built on `fromUtf8` over a `string_view`, and the login page has `fsPath`.

The problem isn't a wrong result in any single call. These helpers are scattered and each is named differently, so a reader can't tell at a glance whether two files convert the same way. If the encoding policy ever needs to change, say for GBK handling or path conversion on Windows, every private copy has to be found and fixed. A single header with a matched pair of text conversions and a matched pair of path conversions gives every page one vocabulary. I'm calling them `stdText`/`qtText` and `fsPath`/`qtPath`, and the header replaces the include of `ui/text_conversion.h`.

I could have left `toStd` and just renamed the others to match it. But that keeps a copy in every translation unit, which is the thing I want gone. Hoisting each file's lambda-like helper into the header under its existing name would also work, but `toStd`, `fromStd` and `qs` don't read as a pair. Naming both directions after their destination type makes a call like `stdText(organ)` self-explanatory next to `qtText(caption)`.

The edge case I care about is non-ASCII text. Organ, disease and note names here are Chinese, so the shared `stdText` has to produce the same bytes `toStdString` does today, which is UTF-8. Otherwise keys written before this change would no longer be found by `value` or `hasKey`. On the other side, `qtText` has to accept both `std::string` and `std::string_view`, since the examination entry passes `string_view` captions and the settings page passes strings. It should decode UTF-8 the way `qs` did. Empty strings should stay empty, because `moveToSelected` passes an empty `QString` as the target disease when the target is an organ node. Once `toStd` goes, this file's anonymous namespace is left empty, which is harmless.

Beyond this view, the note view, settings page, login page and examination entry all switch to the shared names and drop their local helpers. In the login page the companion-path message uses the path conversion back to `QString` instead of `QString::fromStdString(...string())`. I still need to check whether anything else includes `ui/text_conversion.h` and whether it can be removed or folded into the new header. Some calls grow a little, such as the `renameKey` call in `renamed`, and get rewrapped for line length. The behaviour stays the same.

A test should pin the conversions themselves. Round-trip a Chinese name through `stdText` and `qtText` and compare it with `toStdString` and `fromUtf8`. Check that empty input maps to empty output. Check that `fsPath` followed by `qtPath` preserves a non-ASCII path. At the view level, saving, renaming, moving and deleting a template whose organ and disease are Chinese should still hit the same keys as before.